The main window gains a trend pane, and tearing it down must not crash. A pane whose signals reach back into the window can fire after the window is only partly destroyed. The trend pane has to be gone before the base class's destructor runs, just as the traffic pane already is.

Right now the CVantrelDlg destructor deletes only the traffic monitor. It goes first because it holds the port's tap and must go before the port. The new trend pane, held in trend_ and declared in app/CTrendPane.h, probably also connects signals back into this window. If Qt's parent-child cleanup destroys it, that happens during the base class's destructor. By then the derived parts of the window are already gone, and a signal from the dying pane could reach members that no longer exist.

So I delete trend_ explicitly in the destructor, after the traffic monitor, and null the pointer so nothing later acts on a dangling value. I'm keeping the traffic monitor first to preserve the existing port ordering. I still need to check that trend_ is created in OnInitDialog or the constructor and starts as nullptr. A test should close the window while the trend pane is live and emitting, with no crash and no slot reached after teardown.